The capture engine's peek path repeats the lending logic that already exists elsewhere: capping a batch at the queue's byte limit, taking frames and recording the loan. The two copies can drift apart. Peeks should share one lending path, with unchanged behaviour.

Today NextPeek, while holding m_mutex, caps the take at the smaller of packing.maxPeekBytes and m_byteLimit, takes frames into serialized, builds a Loan for twice the serialized size (the frames plus an equally large reply), and adds it to m_lent. Lend does the same capped Take, but under its own lock_guard. NextPeek cannot simply call Lend, because it already holds the mutex and must unlock it itself before packing. Taking the lock twice would probably deadlock.

So I split Lend into a thin locking wrapper and a LendLocked that assumes m_mutex is held, declared next to the other "under m_mutex" helpers. NextPeek then calls LendLocked and reads the frame count from loan.Frames(). I still need to confirm that Lend's body sizes the loan and adds to m_lent exactly as NextPeek did; otherwise peek accounting changes. Tests should check two things. A peek after the byte limit shrinks should still return at most one limit's worth of bytes. OnLoan should report the same lent bytes before and after the change.